With multi-level titles turned on, a column's title cell shows its group captions stacked above the column's own caption. The title tooltip doesn't know about this split. It tests and shows the whole caption string, separators and group parts included, and it appears anywhere over the title cell, even over a group caption. The tip should appear only when the pointer is over the column's own caption. It should show just that caption, laid over that part of the cell, and only when that caption is actually cut off. A long group caption should not produce a tip on a column whose own caption fits.

At present `TitleTip` gets the raw column and the cell rectangle. It returns the title's hint if there is one. Otherwise it builds `text` from `title.Caption()` and uses the full cell as the area, trimming the right side for a sort marker. It shows a tip when `TextCutOff` says the text doesn't fit. `TipAt` calls this whenever the pointer is in the last title row, and it never passes the pointer's height. Under `UseMultiTitle` the caption is something like "Group|Uninterruptible", and the top of the cell belongs to group captions. So the tip's text, its area and the height used for the cut-off test are all wrong. A wide group caption can also trigger a tip on a column whose own caption fits.

The title tree already knows where each column's leaf starts inside the cell and what the leaf's text is. Mouse presses use this to treat only the leaf part as the column's button. I want the tip to follow the same split. `TitleTip` will take the pointer's `y`. When `UseMultiTitle` is on, it sets the area's top to `TitleTree().LeafTop(dataCol, cell)` and returns nothing if `y` lies above it. It replaces the text with the leaf node's `Text` when `Leaf(dataCol)` finds one. The width and height then come from the leaf area, so `TextCutOff` measures only the leaf. I could split the caption on the separator myself, but that would duplicate the tree's layout logic and could drift from what gets painted. Asking the tree keeps the tip in step with drawing and with press handling.

Some edge cases need care. The hint branch still returns first and still covers the whole cell. I am leaving that alone, though it is arguably the same problem. If `Leaf` finds nothing, the text falls back to the full caption while the area still starts at `LeafTop`. The sort-marker trim stays after the multi-title adjustment, so it applies to the leaf area too. The `wrap` rule already counts `UseMultiTitle`. I need the data column index three times, so I keep it in a local. The header declaration gets the new parameter and a note on what `y` means.

Elsewhere, calls to `FGrid.RecordIndexOfRow` are moving to the row-window helper, `RowWindowOf(FGrid)`. In this file that affects `TipAt` and `DataTip`, and it needs the row-window header included next to the title-tree header.

The test should use grouped titles with a caption like "Group|Uninterruptible" in a narrow column with tooltips on. Hovering the leaf should show "Uninterruptible", and the tip's area top should equal `LeafTop` for that cell. Hovering the group part should show nothing, and `TipAt` there should return empty text. A long group caption over a short leaf like "Id" in a wider column should show no tip at all.